On the merchant search screen, if two searches are out at once and the older one answers last, its rows replace the newer results. The user then sees a list that does not match the latest query. Only the answer to the most recent search should reach the list, and a late answer to an earlier search should be dropped quietly.

As far as I can tell, the screen fills merchantListArr from whichever search answer comes back, without checking whether a newer search has gone out since. In normal use the progress overlay swallows finger taps while a search is out, which hides the problem. It does not stop a second request, though, and the network does not promise that answers come back in order. The fix, in the screen's code rather than here, is probably to tag each search and ignore any answer that does not belong to the latest one. I prefer that to disabling the query button. The button can still be triggered while a request is out, and aborting the older request may not stop a reply that is already on its way.

The test has to force the bad ordering. I script two answers for SearchAction. The first holds one row (M110001) and is delayed by 600 ms, and the second holds two rows and comes back at once. I start the first search, then click queryButton directly, because the overlay would block a simulated tap. Once the list shows 2 rows, I still need proof that the slow answer actually arrived, or the test could pass only because it finished too early. So I watch the log, through a LogWatch, until a line starting "answer 200" that mentions M110001 appears. After that the list must still have 2 rows.